The number boards can only be marked with the mouse. Their cells never take keyboard focus, so a player who wants to enter a bet from the keyboard cannot. We want every board in the program to accept numbers typed while it has the focus. Two digits pick a number (0 then 7 is 07), a pause longer than 1.5 s or Backspace starts over, and on +Milionária "T" plus a digit picks a trevo. Keys the board does not use should still reach the window.

Today NumberBoard builds its cells as QPushButtons with Qt::NoFocus. The board widget itself has no focus policy and no key handling. The Fechamentos board and the Super Sete and +Milionária layouts work the same way, so typing does nothing anywhere. The board still has to own the focus, not a button inside it. Otherwise the typed digits would have nowhere to collect. So the board gets Qt::StrongFocus, and each cell's click handler calls setFocus(Qt::MouseFocusReason), so that a mouse click also leaves the board ready for typing. I don't want every board keeping its own buffer and timer, so I'm putting the parsing in one small class, TypedCellKeys. It lives in this header because the other boards include it. Its feed() takes a key event and the prefix letters the board knows, and reports through `taken` whether the key was used. It returns a prefix and number once the entry is complete. Each board then maps that result to its own cells and clicks the matching button, so the existing state rules and signals still apply.

There are several edge cases. Keys with Ctrl, Alt or Meta are not taken, so shortcuts keep working. Backspace and Escape are taken only when there is something to clear. A prefixed entry finishes after one digit. NumberBoard clicks only numbers in 0 to kCells−1, but it swallows digits even when the number is out of range. Tests should cover a two-digit click, the reset after 1.5 s, Backspace with an empty and a non-empty buffer, modifiers being passed on, and "T3" on +Milionária.